Rule-based sections such as MIME filtering and cookie filtering need to show a stored entry on the web config page as a read-only box. Today there is no common way to render an entry's fields alongside its Edit, Delete and Clone links and, for ordered lists, its Up, Down, Top and Bottom links. Each section would have to hand-build the same HTML. I want one shared rendering of a config entry. It should skip hidden fields, inactive optional fields and empty required fields, alternate the row shading, and wrap long values to the general line length.

The config layer knows its fields through the schema: whether each is enabled, optional and active, plus its title and value_text. It can load and save them as XML, but it cannot render an entry for the web interface. The filtering sections are being rewritten around Item copies that keep the entry's id so the page's links name the right entry. That means they need one place that turns an Item into HTML, rather than each section formatting rows itself.

I'll give Field a display method that appends one table row and flips an odd flag the caller holds. It returns early when the schema disables the field, when an optional field is inactive, or when a non-optional field has empty text. The flag therefore only advances for rows actually written, and the first shown row is "entryfieldeven". FieldVector::display starts the flag at false and walks the fields. Item::display writes the dialog header, the fields, and a footer table with Edit, Delete and Clone links. When shift_links is set, it also writes the Up/Down and Top/Bottom cells, all using section, subsection and id. Whether a list is ordered is the caller's choice, so that stays a parameter.

Titles and values are arbitrary length. So I append them with plain Add and keep Addf only for the short fixed row and link markup; the comment says a single formatted append may not hold them. The value is passed through string_to_html with HTML_NEWLINES and the general section's line length. If general_section is null, the length is 0. Reading it takes that section's read lock, which the header comment should state so callers know not to hold it for writing. This needs filebuf.h and general.h included, and a forward declaration of Filebuf in the header.

Tests should check: a hidden field, an inactive optional field and an empty required field each produce no row and leave the stripe unchanged. The stripes alternate starting with "entryfieldeven". Edit, Delete and Clone links carry the entry's id and its section and subsection. The shift cells appear only with shift_links, and a long value is wrapped to the configured line length.